Idle cluster workers yield the processor every couple of microseconds while polling. When the next region of a graph follows within a few microseconds, a worker that just yielded starts late, and it can lose a whole time slice if another process takes the core. Workers should poll without yielding for a short stretch after going idle. The one exception is the worker pinned to the dispatching thread's processor. Its polling would take turns on the core with the caller, so it should sleep until it is next posted.

Right now workerLoop calls m_idle.wait with a single deadline, idleSince + kIdlePollNanos. IdleWait::wait spins for up to kSpinNanos and calls sched_yield after each spin until that deadline, then sleeps. That yield is what makes workers start late on back-to-back regions. I'll give IdleWait::wait an eager deadline before which it skips the yield. I'll also give it a sleepNow predicate, checked every kSpinNanos, that sends the waiter to sleep at once. Keeping yields for the whole poll window would leave the latency problem. Dropping them everywhere would let the worker pinned to the caller's processor spin against the dispatching thread. That thread no longer posts to this worker, so nothing else would clear it. So dispatch calls sleepUntilPosted on that worker. The worker consumes the request with an exchange, so a stale request does not keep putting it to sleep.

markPosted clears m_sleepRequested before it bumps m_posted. A worker that is posted after being displaced should then poll normally and not fall asleep straight away. Region::wait needs the new signature too: it gets the same eager window and a sleepNow that always returns false. The test should run one region with the caller on a worker's processor and give the worker time to fall asleep. It should then move the caller elsewhere and check that the displaced worker wakes and takes its share.